When a user types ahead until the 16-key buffer is full, the next key stays waiting at the keyboard port. Flushing input leaves that key behind to show up later, and a key wait can probably stall on it. Flushing and waiting should handle that last key correctly.

Today key_flush only sets kbd_tail to kbd_head. That empties the 16-entry ring, but a key that arrived while the ring was full stays pending at the port. After a flush, that stale key probably comes through later. key_wait spins while kbd_head equals kbd_tail. If the only key is pending and nothing moves it into the ring, the wait may never end. I will make key_flush empty the ring first, so there is room, then call kbd_take_pending to pull the port key in, then empty the ring again. I flush in that order because kbd_take_pending probably needs a free slot. Inside the key_wait loop I take the pending key whenever kbd_pending is set.

The other side is check_break. The high bit of break_flag marks a full ring, and a Ctrl-C must still stop the program then, so it also calls kbd_take_pending there. I still need to check that kbd_take_pending is harmless when nothing is pending, because key_flush calls it unconditionally. Tests should fill the ring, type one more key, and then check two things: that a flush leaves no key behind, and that key_wait returns the pending key.